The tests that check debug output on standard output fail, or give misleading results, when the logger also echoes main-log text to stdout. The debug messages should be counted only from stdout's own output, without the echoed copies, so the command-line option tests stay reliable.

Today the CommandLines test compares c.debug against ChildCase::Messages(child.stdoutText(), "[DEBUG][parse_opt]"), so it takes every matching line that appears on the child's standard output. If the logger echoes what it writes to the main log onto stdout, parse_opt debug lines that also go to the main log probably show up twice, or extra lines appear, and the comparison breaks for reasons unrelated to option parsing. The other logger, draw and parse-library tests have the same problem.

I don't want to filter by prefix or change the expectations. Instead I'll remove the echoed copy of the main log from stdout before extracting messages, using child.mainLog() as the reference. One shared helper header keeps the behaviour the same across all the test files. The info check against mainLog stays as it is. A test should show that debug lines written directly to stdout are still counted exactly once, even when identical text was also echoed from the main log.